The condition page of the shutdown manager is laid out for exactly the five designed condition kinds. New kinds are coming: network, playback and battery. With them, the radio buttons in the "Under conditions" group would run past the bottom of the group at the designed pitch. Some of these kinds cannot be told at all on some systems, such as a battery condition on a machine with no battery. Such a kind should still be listed but should not be selectable, and its tooltip should say why. A kind that reports its own incomplete task needs a place on the page to show that message.

Today CreateConditionPage builds one QRadioButton per entry in ConditionKinds(). Each is placed at ConditionItemTop plus kind->Kind() times ConditionItemPitch, with ItemHeight as its height, inside ConditionGroupGeometry. That fits the designed five. The editor list is growing by a network, a playback and a battery editor, so eight buttons at the fixed pitch would overflow the group box. Rather than enlarge the group and move everything below it, I'll compute a pitch. It is the smaller of ConditionItemPitch and the group's height less ConditionItemTop, divided by the number of kinds. Each button's height is then the smaller of ItemHeight and that pitch. With five kinds the layout stays as designed, and with more the buttons close up so they stay inside the group. The integer division rounds down, so the last button's top stays inside the group. A test should check that every button's geometry lies within the group for the current kind count.

Availability is the second need. A kind like battery has nothing to watch on a desktop. I want each kind to answer for itself, through kind->Unavailable(sources), with a status-worded reason, empty when it is available. For that I need a TConditionSources, which is why condition_sources.h comes in. I'll open it locally in an UpdateConditionAvailability routine and let it close at the end of the function, so no sources stay open just for the page. The routine enables or disables each button and sets both its tooltip and accessible description to the reason. I call it once after the buttons exist, before checking CondDelay. CondDelay must always be available; otherwise a disabled button would start out checked. I also call it from UpdateAccessibleNames, so the reasons follow a language change. That re-opens the sources each time, which I accept because language changes are rare.

Disabled buttons affect other code. The "add new condition" handler cycles to the next kind, so it must skip disabled ones. It must also wrap after CondStop back to CondDelay, keeping the designed order. It stops at CondDelay so the loop always ends. That change lives in the other handler file.

Third, the start button refuses a list whose IncompleteRow is not negative. Until now it only explained a missing program, through m_problemLabel. Newer kinds can be incomplete for want of a period, and a kind may give its own IncompleteText. I'll add a second label, m_kindProblemLabel, at ProblemGeometry with the same style sheet and word wrap. The start handler sets its text and shows it, so the fixed text of the program label is never overwritten. Both labels share a place, so FillCondition has to hide the new one too whenever the form is refilled. Otherwise a stale message would linger over another task.

Tests should check four things. A kind reported unavailable ends up disabled, with the reason as its tooltip and accessible description. The default CondDelay selection is still checked. Adding conditions repeatedly never lands on a disabled kind and wraps after CondStop. Refilling the form hides the kind problem label.